The Sound window benchmark has an extra "AnalysisOnly" case, asked for with a pixel ratio of 0. It makes the benchmark function branch on that value and adds a small helper used only to set units. The benchmark should measure just what the Sound window's worker does with a new sound: analyse it and draw its traces, at ratio 1 and at ratio 2. That keeps it short and its results easy to read.

Today wavesToPicture treats a pixelRatio of 0 as "analyse only". It skips ui::tracesImage and keeps the analysis alive with DoNotOptimize on sound.spectrum.peak. There are three registrations, AnalysisOnly, AllFifteenOn and AllFifteenOnDoubleDensity, and each goes through inMilliseconds to get millisecond units and real time. The 0 sentinel is the only reason the branch and the extra DoNotOptimize exist. The header comment also has to explain "or not at 0". Without that case, the function always analyses and draws. DoNotOptimize on traces.constBits() is enough on its own, because the image depends on the analysis. The analysis therefore cannot be optimised away.

I am dropping the AnalysisOnly registration and the sentinel together. Keeping the sentinel with no caller would leave dead branching. With only two registrations left, the Apply(inMilliseconds) helper does not earn its place, so I write Unit(benchmark::kMillisecond) and UseRealTime() directly on each case. The two remaining cases keep their names and ratios, so any recorded results for them still line up. The comment becomes just "drawn at this pixel ratio". No pixelRatio of 0 or below reaches tracesImage, because nothing passes one. The other files' test trimming is separate. When checking, I should confirm that the benchmark lists exactly two cases, both reported in milliseconds of real time, and that AnalysisOnly no longer appears.